UITextField does more than its core job. It consults its delegate before editing begins or ends, before each change and on Return. To do that it has to reconstruct each change as a UTF-16 range by guessing from the text before and after. It also carries its own border styles and a public caret-position API. I want UITextField to be a plain one-line editor that only reports through its control events. Its delegate should stay as an empty interface that a kit's own field can extend. Less surface means less to keep correct, and nothing is left pretending to be consulted.

Today UITextField asks its delegate at four points. textFieldShouldBeginEditing and textFieldShouldEndEditing can refuse a tap or a resignation. textFieldShouldChangeCharacters is asked for every user edit. textFieldShouldReturn gates primaryActionTriggered. The change hook is the costly one. The Qt line editor only gives before-and-after text, so the implementation runs a `difference` helper. It scans a common prefix and suffix, clamps the prefix to the old selection start and the new caret, and hands out an NSRange plus a replacement. A refused change then has to put back both the text and the caret. Separately, `setBorderStyle` insets the editor by `kBorderInset` through `textRect`, which also feeds layout, and `intrinsicContentSize` adds the same inset. `caretPosition` and `setCaretPosition` expose the caret in UTF-16 units.

I am dropping all of that rather than keeping the delegate methods as never-called defaults. A virtual method that the field never invokes would mislead anyone who overrides it. So UITextFieldDelegate becomes an empty base that a kit's field can extend for its own listeners. The header comment will say that UITextField asks it nothing. Editing is then reported only through editingDidBegin, editingChanged, editingDidEnd and primaryActionTriggered. Return sends the primary action unconditionally. The border style enum, `textRect` and the inset go away too. The editor's geometry becomes `bounds()`, and the intrinsic width becomes the text advance plus twice `kEditorMargin`. The `difference` helper has no remaining caller, so it goes as well.

In the tests, the Recorder delegate and its Change struct disappear, along with the fixture's delegate and the `setDelegate` call. The typing test keeps its event counts: three keys plus a backspace give four editingChanged, and `setText` still adds none. The emoji part can no longer place the caret with `setCaretPosition`, so I press End instead. I then type "y", press Home and press Delete. This still pins two things: one Delete removes the whole surrogate pair, leaving "xy", and changed reaches 6. I will check that End really lands after the "x" for this two-unit character, because the assertion depends on it.

The refusal test has nothing left to test and goes. The Return test shrinks to one case: after typing "go" and pressing Return, primary is 1 and the field is still first responder. The tap-another-field test keeps the hand-off. ended is 1, the first field resigns, the second takes the keyboard, and typed keys land in the second field. Its blocks about refusing to end or begin, including the `endEditing` ifAllowed-versus-force checks, are removed because they relied on a refusing delegate.

The text view seems to be slimming its delegate in the same pass. Its own tests now count `textViewShouldChangeText` instead of did-change and did-begin callbacks. So in the docking test the Ends helper keeps only `textViewDidEndEditing` and its `ended` counter. I drop the `began` member and its expectation so the helper no longer overrides a hook that is probably going away. I still need to confirm what UITextViewDelegate keeps.

Beyond these tests, I still need to look for other callers of `setBorderStyle`, `caretPosition`, `setCaretPosition` and the removed delegate methods across the project. `caretRect` stays, and its comment should absorb the explanation of UTF-16 positions that the removed caret accessors used to carry.